Member fields in the controller classes are still named with the old m_ prefix, while the project convention is a trailing underscore. The capture-sequence header and the other controller classes should follow that convention, so the code reads consistently and new code has one style to copy.

The capture-sequence class keeps its collaborators and state in fields named m_host, m_fx, m_workers, m_clock, m_pictureLock, m_dateLock, m_dateType and m_lastDateText. The inline CurrentDateType accessor reads m_dateType. Other controller classes I'm touching use the same prefix: the setting texts, the camera module, the worker threads and the browse-mode wrapper. The rename is purely mechanical. It gives host_, fx_, workers_, clock_, pictureLock_, dateLock_, dateType_ and lastDateText_, and the same pattern applies in the other classes. Types, initial values such as dateType_{-1}, mutability and declaration order stay as they are, so construction order and the mutexes' behaviour do not change.

Every use site has to follow. That covers the constructor initialiser list, CaptureImage, CaptureNamedPicture, FireFlash, the banner thread and the header accessor. Comments that name a field, such as "Under m_lock" and "with m_lock held", need updating too. Whatever reads or writes the date fields elsewhere in the implementation still needs a look. No behaviour changes, so the existing tests should pass untouched. A clean build is the real check that no old name remains.